When a text run is given --unique, the closing line on the terminal still says "Recovered N records" using the number of records the run stored. The sort then drops repeated lines, so the day files can end up holding fewer lines than that line claims, or more when they already held other lines. The summary should report what the day files this run wrote to actually hold once sorted. A day file the run only sorted, without storing anything in it, should not count. Without --unique the summary should read exactly as it does now.

Today `recovered_summary` builds its first line from `report.records_written` and counts the day files as those with `day_file` set and `records > 0`. It has no idea whether --unique was given. `tell_text_run_summary` already receives `unique`, but it only passes it to the held-before notice. So with --unique the first line reports records stored, not lines kept. Every `ReportFile` carries `lines_after_sort`, an optional count of the lines the file holds once sorted, so the number I need is already in the report.

I'll pull the count out into its own function, `recovered_records(report, unique)`, declared in the header so it can be tested directly. Without `unique` it returns `records_written` unchanged. With `unique` it sums `lines_after_sort` over the same files `recovered_summary` counts as day files: `day_file` set and `records > 0`. I could instead subtract the repeats from `records_written`. That doesn't fit, though, because the sort also drops repeats among the lines the file held before, and those never appear in `records_written`. "What the day files hold" is the quantity that is both honest and available. Using the same filter as the day-file count keeps the two numbers in the sentence about the same set of files. It also leaves out a day file the run only sorted, which has no records this run but may have many lines.

For a file whose `lines_after_sort` is empty, probably because the sort didn't happen or failed, I fall back to its `records` through `value_or`. That undercounts nothing this run stored, and it doesn't invent a figure. When a file held other lines before, the count can exceed the records stored; a case of 5 records giving 9 lines shows this. That is intended: the line then tells what the file holds. When the file held the same lines before, the count equals the records.

I'll make `unique` a required parameter of `recovered_summary`, placed before `shown_runs`, and not a defaulted one. That way every caller has to decide, and none silently keeps the old count. `tell_text_run_summary` passes its `unique` along. The header comments for both functions need to describe the new meaning. Existing tests that call `recovered_summary(report)` or `recovered_summary(report, n)` have to pass `false`, and their expected text stays the same. Any other callers in the project still need a look.

The new test is a table of cases. Each case builds a report of day files with `records` and `lines_after_sort` and adds a sorted-only day file with no records and 50 lines after sort. It checks that `recovered_records` gives the expected figure and that the summary's first line, cut at " into", reads "Recovered N records". The cases are: without --unique, giving the records stored even though a file has fewer lines after sort; repeats among the card's lines, giving 7 out of 10; a file holding the same lines before, giving 5; a file holding other lines before, giving 9; and a file left unsorted, which counts its records, giving 2 + 2 = 4. The sorted-only file being present in every case pins down that it never adds its 50.

All expected counts in the table are above one, so the plural "records" in the check holds. The singular wording is already covered by the existing summary test, which now passes `false`.